The SUMO driving-cycle export is only right when the simulation time step divides one second evenly. With other steps (0.3 s or 2 s, say) the rows are not one second apart, the printed times are rounded and misstated, and the acceleration column is wrong. Whatever the step, the file should hold one row per whole second from the start until the drive stands at the end.

Right now `sumo_text` takes every `round(1/dt)`-th row of the trace. It prints each row's time with `%.0f`, and takes the acceleration as the next sampled speed minus this one, or as 0 minus this one on the last row. That only works if `1/dt` is a whole number and the row times land on whole seconds. With dt = 0.3 the stride is 3, so rows sit 0.9 s apart but are printed as if they were seconds. With dt above one second the stride clamps to 1 and the rows are dt apart. The final second can also be missed when the trace ends between strides. `rms_jerk` in the drive code has the same stride logic, so the one-second figure is off in the same way.

I'll give both one shared resampler, `each_second`, declared next to `DriveResult`. It walks whole seconds from 0 up to the first one at or past the trace's end. For each, it takes the step that holds it and interpolates speed and distance linearly, since the step has constant acceleration, and keeps that step's grade. Row times are sums of dt, so a whole second can sit a rounding below its row. A small tolerance keeps that from skipping or doubling a second. The clamp on the share covers a whole second that sits a rounding below its row. An empty trace gives no rows.

Once it exists, `sumo_text` no longer needs `dt`, so the caller in `run_simulate` drops it. A test should run with a step like 0.3 s and one above a second. It should check that the times are consecutive integers ending at or just past the trip time, and that the speeds match the interpolation.